If an add-on update is killed after it has swapped the new folder into place but before it has kept a snapshot of the folder it replaced, the next start throws the old state away. The replaced add-on is lost even when the installation keeps snapshots. On the next start, that old state should be kept as the snapshot the update would have taken.

Today RemoveInstallLeftovers only takes the add-ons path. For each staging folder no running installation holds, it moves back any entry in "old" that is missing from the add-ons folder. Then the staging folder goes. After Commit's swap, the old state of an add-on folder sits in the staging folder's "new", and cleanup cannot tell it from a staged new state that was never placed. So the old state is deleted with the rest. The fix is to hand RemoveInstallLeftovers a KeepOldState callback, so the header gains std::function and a new signature. RemoveLeftovers then decides whether to keep a snapshot (KeepsSnapshots, under BackupsLock, with the catalogue item).

To recognise swapped-out entries, Commit first writes a "staged" file listing the inodes of the staged tops. This happens only when carrying own storage, which matches the installations that keep snapshots; Linked writes nothing. After a kill, any folder in "new" whose inode is not listed is an old state. With no record, nothing was swapped. That avoids guessing from names, since old and new share the name. If the record cannot be written, Commit fails before any swap. The tests should cover three cases: killed before the swap (live stays old, no snapshot), killed after the swap (live is new and a snapshot holds old along with its catalogue item), and Linked (no snapshot). In every case the staging folder should be gone afterwards.